Heading lines in a method form's slide-in heading that ask to be centred (a negative x or y position) come out off-centre. Every line should sit centred on the heading panel by the size of its own lettering, consistently with the other centred labels across the application.

Today buildHeading creates each line's Label at {0, 0} and then calls move(), centring it with l->width() and l->height(). Those are the widget's current geometry, which is probably not the size of the rendered text when the label has just been built. Another place has to call adjustSize() before trusting the width, which points to the same gap. A raw move() also only sets an absolute widget position, so a later resize or relayout of the label could drift from it. The fix centres on the label's own text extent and records the result as the label's placement, rather than moving the widget directly.

The same pattern appears wherever a label is centred or right-aligned against its measured width, so those call sites have to switch together. The logic stays per axis: a negative pos.x() or pos.y() centres on h.rect, while a non-negative value is used as given. The title line's fitted font is chosen before measuring, so the measured size has to reflect that font.

A test should build a heading with centred lines and check that each label's placed position equals half the panel size minus half its text size. It should also check that explicit coordinates stay unchanged.